When `tessal-cli glottal` rejects the two times given to `--period`, its message can be confusing. If both times are the same, it still says they "snapped to" two times, which adds nothing. In other cases the snapped times are printed in a general text format that may not show them clearly. Users need a plain message for a repeated time, and snapped times printed to a fixed precision they can compare against the signal.

Today, when `g.period_ok()` fails after `mark_period(p1 - at, p2 - at)`, the command prints one message for every failure. It gives `g.period_problem()` and the snapped times `at + g.lotime` and `at + g.hitime` through `float_to_text`. The closed-phase warning prints the same pair the same way. When `g.periodstate` is `tperiodstate::click`, the two marks probably collapsed to one point. Telling the user what the marks snapped to, and asking for "neighbouring peaks", misses the real mistake. I will branch on that state and say plainly that `--period` needs two different times, one MDR peak and the next. I will keep the `exit_input` return.

For the other failures, and for the closed phase lying outside the period, I will print the times with `%.5f` instead of `float_to_text`. That gives a fixed precision, so times a few samples apart are probably told apart. It also means building no temporary strings for the times.

The glottal-flow tests now use a vowel with peak flow at 5 % of full scale, so the derivative has flat steps and snapping is more likely to land awkwardly. Tests should pin three things. Equal times give the click message. A non-neighbouring pair gives the problem text with five-decimal times. A closed phase outside the period prints its bounds in the same format.